With the corrected estimate, the profile's "epsilon" reports a single rate per bin and gives no sense of its uncertainty. Users need 95 % confidence limits on the combined rate to judge estimates and compare profiles. The header comment on process_eps should also describe how the rate is combined and what the per-probe flags cover.

Today the comment on process_eps says that with the corrected estimate "epsilon" is the geometric mean of a section's probes with flag 0. It also says "flags<p>" is a bitwise OR, and lists "fm<p>", "flags<p>" and "n_good" as the added profile columns. The companion work now keeps a combined_sd per section, the standard deviation of ln of the combined rate, along with window_rows. add_quality_columns gains "epsilon_lo" and "epsilon_hi" as 95 % limits of the bin's combined rate and appends them to rate_names. That is why Teps_work is no longer passed as const. The column metadata also gets both new columns, with units W kg-1.

The header should say that "epsilon" is the arithmetic mean of the flag-0 probes and that the OR in "flags<p>" runs only over sections with an estimate. It should add that the two limits are stored in log10, the same as "epsilon". I word it in the header's own style and do not go into how the limits are computed. Whether the combination really is arithmetic I should confirm against the implementation before I commit to the wording.

A test should pin several things. The limits must bracket "epsilon". They must be in log10 like it. They must be missing when a bin has no combined rate, and the flag OR must ignore sections with no estimate.